The tuning table converts a rule's ideal PID into faceplate fields, but for the positional non-interacting algorithm it copies the gain, reset and rate straight across. That algorithm's step routine is not an ideal PID on the measurement, because its reset feedback carries the derivative share. A trainee who types the table's values into that controller gets a loop about 11 % off what the rule intended. The table should give fields that make each of the three algorithms act as the rule's ideal PID on the measurement. It should also say when no equivalent exists.

Today Convierte treats Pid_Posicional as if it were the ideal form. The existing "positional" case expects an ideal (2, 60 s, 10 s) to come out as band 50, reset 1 min and rate 10/60 min, which is the rule's numbers with only units changed. Pid_Interactivo already gets a series-form conversion with s = sqrt(1 - 4 Td / Ti). Pid_Incremental is ideal and only needs Rango / Kc for the band.

The cause is in Pid_Posicional's structure. The derivative share Dc goes into its reset feedback, so its integral is added once more. On the measurement the routine behaves like Kc [e + e/(Ti s) - Td s y - 2 (Td/Ti) y]. The interacting form has the same shape with a factor of 1 instead of 2. Both therefore act as an ideal PID with gain Kc (1 + f Td/Ti), reset Ti + f Td and rate Td Ti / (Ti + f Td). Inverting this for f = 2 gives Kc' = Kc (1 + s) / 2, Ti' = Ti (1 + s) / 2 and Td' = Ti (1 - s) / 4, with s = sqrt(1 - 8 Td / Ti). I put that into Convierte and rewrite the header's explanation of the three forms to match. The header should also note that the set point enters both positional forms with Kc' only, which acts as a set-point weight below 1.

The other obvious fix is to take Dc out of Pid_Posicional's reset feedback so the routine becomes ideal. I don't want to do that. The step routine models the controller the trainee works with, and other exercises probably depend on how it behaves now. The table is the thing that is wrong, so I correct the conversion and leave the routine alone.

There are three edge cases to cover:
- With Td = 0, s is 1 and nothing changes, so a PI still converts to band 50 and reset 1 min. I keep a case for that.
- When Ti < 8 Td there is no real equivalent. Like the series case, Td is cut to Ti / 8 first, so s = 0, and a note is added. The ideal (2, 60, 10) now lands there and gives band 100, reset 0.5 min and rate 0.25 min.
- The existing faceplate-limit case uses Td far above Ti / 8. On the positional form it would now hit the no-equivalent cut before the faceplate limits. I move that case to the incremental algorithm so it still tests only the faceplate cut.

The new "positional" value case uses (2, 120, 10), where s = sqrt(1/3). This gives band 100 / 1.5773503, reset 1.5773503 and rate 0.2113249. Those values are hand-checkable against the interacting case's numbers.

A table check alone only tests that the formula was typed correctly, so I also want a behavioural test. It runs each step routine with the converted fields of the ideal (2, 120, 10) and a derivative filter of 10. The routine first takes five steps in manual so its state lines up with output 60 and measurement 50. Then it switches to automatic and ramps the measurement open-loop at 0.05 units per second, with 0.2 s scans, for 300 scans. The test asserts that the conversion left no note.

The expected output is u(t) = 60 - Kc a (t + t² / (2 Ti) + Td), once the filter's lag has died out. The test checks the output at scans 100, 200 and 300 within 2 % of the change. It also checks the slope between scans 100 and 200 against -Kc (1 + 30 / Ti), within 0.02. Filter lag and sampling leave about 1 % of error. The unconverted fields would be about 11 % off on Pid_Posicional, so the tolerance separates the two cleanly. The test needs the controller header for Controlador, Display_Controlador and the step routines.